ArredondaTexto sends even whole values, such as amounts already scaled to cents, through the short-text conversion and the digit-by-digit rounding walk. For these there is nothing to round. The result should still be the integer digits followed by the requested number of zero decimals, and it should come out quickly and predictably.

Today ArredondaTexto returns "0" on one early path and clamps negative casas to zero. It then converts v with TextoCurto and walks the text: it strips a leading minus sign and applies the rounding mode to the digits. For a value that is already integral, that walk can only append zeros. Going through a text form still risks the short representation switching to an exponent or otherwise changing the digits, and it costs work for what is probably the most common input.

I add an early branch. It applies when v equals std::trunc(v) and its magnitude is below 1e15, which keeps the cast to long long exact. In that case I build the result with std::to_string and then add "." plus casas zeros when casas is greater than 0. The cast to long long also turns -0.0 into 0, so it gives "0", not "-0". Negative whole numbers keep their sign through to_string. Whole values at 1e15 and above still go through the existing text path. Tests should cover 0, -0.0, positive and negative integers, casas of 0 and greater than 0, negative casas, and a value just under and at 1e15. Each result should match what the walk produced before for the same input.